A macro that is running cannot be paused from the user interface. Users want a File menu entry that pauses the macro before its next command and resumes it on a second click or on Escape. They need this to look at the model part-way through a macro. The pause must not carry over into later runs.

RunCommandLoop reads one command line at a time. It dispatches each one until the input is used up and the macro stack falls back to its base. Today nothing in that loop waits. The paused_ flag exists, but only the pause command sets it while its dialog shows. The UI can switch paused_ through a new setter. Right after readCommandLine, I check paused_ and whether macroTop is above zero, and if so call a hook, waitWhilePaused. The hook's default does nothing. MainWindow overrides it to wait, probably in a local event loop, until the flag clears or Escape is pressed. Waiting at the loop head holds the macro between commands and never in the middle of one, and the core needs no Qt.

Loops nest, because macros and ExecuteCommand can re-enter. So I count depth in runDepth_ and clear paused_ only when the outermost run returns. Clearing on every return would let an inner macro's end cancel a pause the user wanted. The menu entry must stay enabled while a command runs, which is what the new whileRunning flag on ShellEntry is for. Tests should check three things: a paused macro waits before its next command, typed commands outside macros never wait, and the flag is false once the outer run ends.